The full-screen view benchmark still refers to the old form-numbered names. It uses Form1 and Form2, the controls Check7, Dir1 and File1, the "visu" command, and the app/ and view/ include paths. The rest of the project is moving to descriptive names and a layout split into core, features, widgets and window. This benchmark should follow that move so it still builds and still measures the same thing: opening the full-screen view of the first selected photo, with the selection preview turned off. Names that describe what a thing does make the benchmarks easier to read and maintain.

Today the benchmark builds a ViewWindow that holds a LinuxFileSystem, a FixedClock, ScriptedDialogs and a unique_ptr to Form1. It unchecks Check7 so that the selection's picture preview is not counted. It then points Dir1 at the folder, selects row 0 of File1 and processes events. Each iteration runs the "visu" command and closes the Form2 that Viewing hands back, with timing paused around the close. The headers it includes come from app/ and view/, and those paths are being reorganised across the project.

The window class is now MainWindow, and its constructor takes a registry as a fourth argument after the dialogs. So the harness has to own a FakeRegistry from the support headers, declared before the window member. Other benchmarks build their window the same way, so I copy that pattern rather than invent a different fixture. ui() now returns MainWindowControls. In it, Check7 becomes previewEnabled, Dir1 becomes folderTree and File1 becomes fileList. The command name "visu" becomes "showFullScreen". Viewing's accessor for the open window becomes fullScreenView(), and it returns a FullScreenView that I still close outside the timed section. The includes move to features/view, widgets and window/mainwindow.h, plus the fake registry header.

The command string is the part that could break quietly. If "showFullScreen" is not the name registered with commands(), each loop would time nothing. So I need to confirm how the command table names this entry. The early return when the folder is missing stays as it is. A useful check is that each iteration really produces a FullScreenView. The measured work must stay the same as before: preview off, first row selected, close not timed.